Every pass that renders on the shared worker threads keeps its own scratch arenas, one per worker. Frame rendering has a set, and the machinery that materializes stored pictures has another. A look that both renders frames and makes stored pictures therefore holds two sets of scratch per thread: the sum of the two peaks rather than the larger one. Each worker thread should hold one scratch that all of these passes share. Dropping scratch when a look is switched away must keep working.

Today the Materializer takes the machine thread pool. In its constructor it builds a vector of Arenas, one per pool worker. Inside pool_->run it indexes arenas_ by the worker argument. Its release path drops idle buffers and then replaces every arena with a fresh one so the memory goes back. The Renderer follows the same pattern with its own arenas_. The scratch is the same kind of thing serving the same threads, but it is kept twice. Each copy grows to the largest tile its own kind of pass has seen.

I plan to move the scratch to the thread itself. The Materializer takes Arena::ofThisThread() in the task lambda, so the worker index is no longer needed and the arenas_ member goes away. Its release path calls Arena::releaseIdle() in place of recreating arenas. The Renderer does the same in its tile loop and in releaseScratch, and arenaBytes reports the bytes of all threads' arenas. One alternative is to hand the Renderer's arena vector to the Materializer. That would tie the two to one pool size and one lifetime, so I prefer the per-thread approach.

Sharing brings two hazards. First, a pass can start on a thread while another tile on that thread is still open, for example a picture made inside a frame's tile. A plain reset at the end of the inner tile would wipe the outer tile's buffers. So TileContext records a mark when it is constructed, and endTile resets only back to that mark. Second, releaseIdle must not free an arena that a tile is using. TileContext counts itself in and out under a per-arena mutex, and releaseIdle skips any arena with open tiles. Tests should cover three things. After a frame and a stored picture, total thread bytes should equal the larger of the two, not their sum. releaseIdle should bring the total back to zero. A nested tile should leave the outer tile's allocation intact.